The tests have no way to check files bigger than 4 GiB, which an ISO 9660 image stores as several extents. I want tests that build such an image and confirm that reads are correct at and across extent boundaries, without writing gigabytes of real data to disk.

Today the test helpers only build images from a real source directory through BuildIso with an external tool. A 4.5 GiB file would mean writing that much data to disk and having the tool read all of it, which is too slow and too large for a test suite. For a file this size the test also has to pin down two things: the image reader splits it into extents, and MapRead returns pieces that cross the extent boundary in order.

I plan to add a generated-file description to this header: a name, a size, and a list of marks, each an offset with bytes, placed over zeros. Its Bytes helper gives the expected contents of any window and cuts the window at the end of the file, so tests can compare reads that run past the end. A separate builder will use libisofs with a custom stream, probably, so the file data is produced on the fly and the zero regions can leave the image sparse. The header comment says the image is level 3 with Rock Ridge and Joliet, and that needs checking in the implementation. One edge case is a mark that straddles the end of the first extent at 0xFFFFF800, and the tests should cover it. The tests should also check the extent count, the total size, reads at 4 GiB and at the very end, and that a read at EOF returns zero bytes.